The public texture header still exposes SDL: it forward-declares SDL_Renderer and SDL_Texture and offers GetD3DTexture and GetDeviceTexture methods that hand out raw SDL textures. Anyone who includes the header, including game code, is tied to the backend and can reach renderer internals. The header should describe textures without mentioning SDL at all. The uploaded device copy should be reachable only from engine code, and upload, release and reset behaviour should stay exactly as it is today.

Today CTexture stores two raw SDL pointers, _texture and _texture_renderer. GetD3DTexture forwards to GetDeviceTexture with the engine core's device. GetDeviceTexture uploads the pixels on first use, drops a copy that belongs to another renderer, and remembers upload failure. HasDeviceTexture is inline and just tests _texture. Because these members and methods sit in the public class, the header needs the SDL forward declarations.

I'll replace the two pointers with a std::unique_ptr to an incomplete nested struct, DeviceCopy, declared in the public header. Its definition goes in an engine-internal header next to it, together with a free GetD3DTexture(CTexture&). The upload logic moves into DeviceCopy::Get, which can still touch the private members because it is a nested type. A plain void* would also hide SDL, but it loses type checking and would scatter casts. HasDeviceTexture has to move out of line, because it now looks inside DeviceCopy. The unique_ptr member also needs a complete type wherever the destructor is generated. I need to check that CTexture's destructor, and any copies or moves, are defined in the source file, and probably add includes for memory there.

Edge cases: _device stays null until the first upload. ReleaseDeviceTexture and HasDeviceTexture must cope with null, and Get creates the copy lazily. Callers in the renderer and the particle code switch to GetD3DTexture(*tex) and to the platform's SetTexture. Tests should pin down four things: no upload without pixels, no retry after a failed upload, a fresh upload when the renderer changes, and HasDeviceTexture being false both before upload and after release.